The download request carries bare ints and a bool. Operation is 0, 1, 2 or -1, the boot source is a flag, and the checksum box is 0, 1 or 2. Only comments say what these mean, so callers can mix them up. The request should state its meaning in named values that the compiler checks.

In this file, choicesFrom reads the stored settings and fills c.request. It clamps the operation number to 0..2, falling back to 0. It turns BootBoard into a bool that defaults to true. It keeps the check number only when booting from the board and it lies in 0..2, otherwise 0. Nothing ties 0 to firmware or 1 to "checked" except comments in the struct. The same magic numbers repeat in headerCode, the command-line download, the main window and the tests. I am replacing the three members with typed enums: Operation with a None value of -1, Boot, and BoxValue. Keeping the enumerator order equal to the old integers lets the settings, the radio index and checkValue convert with a plain cast after the existing range checks.

The range checks must stay in place before the cast, so that a bad stored value still falls back to Firmware or Unchecked and never becomes an out-of-range enum. The rule that RAM-card boot forces the checksum to Unchecked has to hold here too, as it does on the command line. Where code indexes the kinds list, it needs an explicit int. The tests that set op and check from strings will cast the same way. A test should pin down that out-of-range or missing Operation and Check settings fall back to Firmware and Unchecked. It should also check that a false BootBoard yields RamCard with the checksum unchecked, and that headerCode gives the same codes as before.